The directory scan is coming to Windows, and the header's promise about which entries are listed is not specific enough for that platform. Windows listings also match short 8.3 names and include junctions and other reparse points. Users need the same match results on every platform, so the documented contract should rule out both cases.

The comment on BeginScan says a scan lists regular files whose names match the pattern: "*" for any run, "?" for one character, case ignored, and an empty pattern matches everything. It leaves out folders and every other entry type, symbolic links included. That fits POSIX. On Windows, FindFirstFileA also tests the pattern against an entry's 8.3 short name, so "x.tgax" can turn up for "*.tga" through "X~1.TGA". The same call also reports junctions and other reparse points. The Windows implementation handles this by filtering each entry through IsRegularFile and then rechecking the long name with MatchesPattern.

I am updating the contract rather than adding a Windows-only note. Callers should be able to rely on one meaning, and naming MatchesPattern as the authority makes it clear which rules decide a match. The empty-scan versus no-scan wording stays as it is. A test should check that a file whose long name misses the pattern, but whose short name hits it, is left out. It should also check that a junction is never listed.